The length-prefixed frame format (identity frame, input report frames, reassembly) is defined twice. One copy lives in the library's TCP transport and another in the device's serial-line code, and a test exists only to check that the two agree. The format should have one shared definition that the library, device, tests, fuzzer and benchmarks all use, so it cannot drift.

Today the TCP connect path includes the platform TCP frames header and uses tcp::FrameAssembler, tcp::kMaxFrameBody and tcp::DecodeIdentity to read the device's identity frame after ConnectStream. The device keeps its own identity and report encoders. The line-frames test compares our EncodeIdentityFrame against platform::tcp::EncodeIdentity, which only makes sense because there are two copies. I am moving the frame code into a neutral wire namespace, with wire/frames.h holding the identity codec, the input report frame encoder and the assembler. Both the platform and the device then depend on that one place. I am not having the device include the platform header, because that would tie device code to the TCP transport.

In this file the change is mechanical. I swap the include and the using declaration, then qualify kMaxFrameBody and DecodeIdentity with wire::. The behaviour stays the same: it still reads a frame before the deadline and reports net::ProtocolError when decoding fails. The fuzzer, loopback server, TCP tests and benchmark need the same rename. The line-frames test should pin the exact identity bytes 04 09 12 01 10 and round-trip them through DecodeIdentity.